When a report template with data sets is opened and none is selected, the SQL editor shows the same "No data set yet" hint as an empty report. That hint is misleading because data sets exist. The editor should instead say that none is selected, and typed SQL should still become a new data set through Add. Leftover SQL from a data set that is no longer current should also be cleared consistently.

Today ListViewSelectItem loads the current item's SQL into MemoQuery. When there is no current item, it leaves the text alone so that Add can take typed SQL, and it sets NoDataSetHint as the placeholder. DropDataset clears the editor itself when no row is current. So clearing stale SQL lives in one caller, and the hint cannot tell an empty list from a list with nothing selected. I want a second hint for the case where data sets exist but none is current, chosen by ListViewDataSets->count(). I also want one rule for clearing: ListViewSelectItem clears the editor only if it was showing a data set's SQL. That needs a member flag, FEditorShowsDataSet, because the text alone cannot tell us where it came from. The flag lets DropDataset drop its own clearing and keeps what the user typed.

A test should open a saved template with data sets and check that the placeholder is the new hint and the editor is empty. Then it should type SQL, press Add, and check that the new data set gets that SQL while the first one keeps its own.